The update rules code builds every user-facing message in German as fixed literals. This covers the error badge, the alternative download link, the "new version available" text with its shop, free-update and "what's new" items, the "up to date" note, the unsupported-program message, the news heading and the bad-download-filename error. None of it can be translated, and news dates are always shown as DD.MM.YYYY. English users of the update assistant therefore get German text and German-style dates. These messages need to go through the application's translation mechanism. When the UI is not German, news dates should appear in an English form.

Right now this file assembles all its HTML messages by concatenating QStringLiteral pieces with runtime values. One example is the "new version" message: "Die <b>neue Version " plus the escaped version, then a literal about clicking "Herunterladen & Installieren", then " oder:<br><br>", then the list. Links are built the same way, with the URL spliced between the opening anchor fragment and the link text. News item dates go through FormatDateTimeDE with the fixed pattern "DD.MM.YYYY". None of this is visible to Qt's translation tooling, so the text is German whatever language is active.

Wrapping each fragment in a translate call on its own is not enough. If a sentence is split into pieces around the version number or a URL, a translator gets meaningless fragments and cannot reorder them. So I will join each message into one source string with %1 and %2 placeholders. The anchor markup and the link text go into one string, with the URL passed as an argument. The "new version" sentence becomes a single string holding both the escaped version and the list, filled with a two-argument arg call so that a version string containing "%" cannot be treated as a placeholder. I will use QCoreApplication::translate with the context "VXUpdateRules" rather than tr(), because these are free functions and not QObject members. That matches the other files being converted at the same time, which use context strings such as "VXOnlineUpdateForm", "VxUtilDateTime" and "VxIniFileIO".

For the dates I will call FormatDateShown from the date utilities, which is being added alongside this work. It keeps the DD.MM.YYYY output when sprache::IstDeutsch() is true, and otherwise formats with an English US locale as "MMM d, yyyy". Putting that decision in the shared utility keeps the language check out of the update rules and lets other callers reuse it.

Some markup stays untranslated on purpose: the "<li><b>" and "</b><br>" wrappers around news items, the "<br><br>" separators and the chop of trailing breaks. The translatable sources still carry their HTML tags. That is a little unusual for translators, but it keeps each unit whole and the final output for German unchanged. The error badge keeps its font attributes inside the string, so a translator has to leave them alone. The exception text in DownloadFileName already used arg with %1, so it only needs to be wrapped. QCoreApplication has to be included here.

Beyond this file, a translation catalogue has to be regenerated and filled in for the English strings. The form that shows these messages is being converted the same way, which I should keep consistent. I also need to check that nothing parses or compares these message strings. The news check uses endsWith on "<br><br>" only against the news buffer, which stays untranslated, so that is fine.

Tests should confirm that with no translator installed, EvaluateVersionFile produces the same German Msg for the three update cases. Those cases are free, shop URL, and neither, each with and without a changes URL. Tests should also cover the no-update and unsupported cases. They should check that version strings and URLs containing "%" or HTML characters land in the right place. News dates should appear as DD.MM.YYYY under German and in the English month form otherwise, and DownloadFileName should still throw with the URL quoted.